When the table of remittances is created, the first "ESTANDAR" remittance is saved. Its result is ignored, even though the store now reports failures instead of showing them itself. If that save fails, the operator is never told. They should see the failure message, and the table should still count as created.

Right now CreaTablaRemesas builds a tRemesas named ESTANDAR with zero counts and calls TAlmacenRemesas::GuardaRegistroRemesa. It discards the result on the grounds that the result doesn't affect ours, and then returns true. That used to be tolerable because GuardaRegistroRemesa showed its own message through iu_ and returned a bool. Now it returns void and throws TErrorOperacion, and it cleans up any cheque table it made before rethrowing. Two things follow. An uncaught exception would escape CreaTablaRemesas. And nothing tells the operator anymore.

I'll catch TErrorOperacion around that one call, show e.texto() through iu_.muestraMensaje, and still return true, because the table exists and the operator can create a remittance by hand. I won't let it propagate, since that would make a table that was created look as if creation had failed. The file needs to include ErrorOperacion.h. A test should make the insert fail, for example with a duplicate name. It should check that the message is shown and that true is returned.